When a calculation run refuses a cell that the sheet works out for itself, such as a bar's Area, the sheet opens with that cell current. The user can't type there. The sheet should land on the input the value is worked out from, such as Diameter, or Width and Height for a Solid, so the user can fix it directly.

Right now showRefusedCell looks up the refused key's column and selects it. For a derived target like Area, that is a cell the user never types into. The fix belongs next to sheetDeriveValues, where derivedCells(kind) already lists each target with its inputs. I'll map a refused key to the first of its inputs that gives no value: empty or not a number by sheetNumber. A Bar's Diameter is the exception, because a listed bar size like D19 counts as a value through barSizeArea. If every input gives a value, I fall back to the first input. For a key the kind doesn't derive, I return the key itself, so other refusals behave as they do now.

The row bounds check in showRefusedCell moves ahead of the column lookup, because it has to run before the grid is read. The column check moves after the mapping. Tests should cover Bar, PreTendon and PosTendon landing on Diameter, and a Solid whose Width and Height both give values landing on Width. An end-to-end test should clear a Diameter, click Start, type a new diameter and check that Area follows.